When the tool runs confined, its kernel filter may refuse stat calls on the input descriptor. The demuxer's size and end-relative seeks, and the check for a leading empty edit in movie files, then fail. Reading input of a known size must keep working under confinement.

Right now seekInput calls fstat on the demuxer's fd every time it is called. It returns st_size for AVSEEK_SIZE and uses it as the base for SEEK_END. loadAsset also calls fstat before hasLeadingEmptyEdit for mov files. Both run after confineProcess. If the confinement blocks fstat, AVSEEK_SIZE returns an error, SEEK_END fails, and movieTimelineStartsAtZero silently comes out false. openAsset already fstats the file before confinement to check S_ISREG, so the size is already known there. I'll store it as fileBytes on Asset and copy it into Demuxer in openDemuxer. Then every later read uses that value instead of asking the kernel again. I prefer this to allowing fstat in the filter because it keeps the confinement narrower.

The catch is that the size is fixed at open time. A file that grows or shrinks afterwards will report a stale size. I'm accepting that, and the comment on the field will say so. When openAsset bails out, fileBytes stays 0, but no demuxer is built without a file, probably. A test should run a mov with a leading empty edit under required confinement. It should check that the timeline flag and the duration match the unconfined run, and that SEEK_END lands on the right offset.